Two test files each build the replay tool's report of a PGN file with their own copy of the same setup: memory stream, settings, board, headless replay and engine. They should share one helper so the two can't drift apart.

This test file defines a local `replayReport(path)`. It opens a memstream, builds `MemorySettings`, a `BoardModel`, a `HeadlessReplay` writing to that stream, and a `ReplayEngine` rooted at the file's parent folder. It then checks `EnumDefault`, saves `PGNFile`, runs for `NumOfGames` games and returns the buffer as a string. The other test's `reportLines` repeats almost the same block inline. The only difference is that it roots the engine at `testdata::pgnFolder()` instead of the path's parent. Since the files it reads sit in that folder, the two roots come out the same.

I'll move the function into a shared `replay_report.h` and keep the same `fs::path` signature and the same "<game>\t<half-moves>\t<outcome>\t<placement>" output. Here I'll delete the local definition and include the header. The other test will call `replayReport(testdata::pgnFolder() / name)` and only split the result into lines. The helper keeps using `EXPECT_TRUE`, so it probably needs gtest, and whatever defines it has to be built into both test targets. That needs a look. Existing expectations should pass unchanged, since the reports are byte-identical.